The shared helpers for reading and writing image fields (BCD conversion, check bytes, hex byte sums, clock-change moments, frame texts, the closing check) live in a controller header under a controller-specific namespace. Yet they are plain image-format utilities that the core image code and several controllers all use. Move them to the core layer as a general-purpose home, rename the namespace to match, and keep every caller's behaviour the same.

Right now this file includes "controller/ImageSections.h" next to "core/ImageHex.h". It pulls ToBcd, Fits and WriteText from image_sections by using-declarations, and it calls image_sections::BcdValueAt inside TimeOfDay. None of these is really about sections. They are byte-level helpers built on ImageHex and Mathem, so a core-level piece should not have to reach up into controller/ for them. I am moving the header to core/ImageFields.h and renaming the namespace from zem::image_sections to zem::image_fields. The new name says what the helpers do. I prefer moving the header over forwarding it, because a forwarder or a namespace alias would keep the old, misleading name around. The function bodies stay as they are, so the move is only about location and naming.

Every user has to switch at the same time. That covers this file, the Zem_73002 and Zem_73002RC sources (FromBcd, FullYear, CheckByte, HexByteSum, ReadClockChange, WriteClockChange, kClockChangeBytes), and the modem-initialization serializer (IsWritableText, ReadFrameTexts, WriteFrameTexts, WriteClosingCheck). Any remaining include of the old path or use of the old namespace should fail to build, and I should grep the whole project for both to catch that. I also need to check whether the build lists headers explicitly. No behaviour change is intended, so the existing encode/decode and checksum tests should pass unchanged. A quick test that TimeOfDay still returns 0 for out-of-range hours and minutes would confirm the rewired BcdValueAt call.